The error-box helper used by the missing-runtime and window-failure dialogs is published in the header as part of the public API, even though nothing outside its own source file needs it. It should become internal to that file, so the header exposes only the dialogs themselves.

Right now `show_error_box` sits just after the anonymous namespace closes, so it has external linkage. It is also declared in the header inside `wm`, next to `show_missing_runtime_dialog`. It wraps `MessageBoxW` with the product caption and `MB_ICONERROR`, and it returns true only on `IDOK`. A box that fails to appear returns 0, which counts as a refusal. The helper exists only to serve the dialog functions in this file, so exporting it widens the API for no reason.

I'll move the closing brace of the anonymous namespace below the helper, next to `kMissingRuntimeText` and `kWindowFailureText`. Its doc comment moves with it, and the header declaration goes away. The alternative is to leave it outside the namespace and only mark it `static`, which would also make it internal and drop the header declaration, but the anonymous namespace already holds this file's other internals, so it is the cleaner fit here. The behaviour stays exactly the same. Before I do this I still need to search the project for other callers, because any of them would stop linking. A test should check that OK/Cancel mode still reports true only for OK.